Every completed run that is kept for the logs and the report carries a full copy of its formatted texts next to the typed result and options it was made from. The copy is redundant, since it can always be rebuilt from the result and options, and in large batches that keep records it adds to what each held run costs. I want runs to keep only the typed result, with texts derived when a log or report needs them. The summary row should not have to format every panel number just to get the verdicts, names and power it uses.

Today resultTexts builds one ResultTexts in a single pass. normalityTexts fills the W fields and also the normal verdict, or sets them all to kNotApplicable when there is no normality test or the rankits were used. leveneTexts does the same for its numbers and the homoscedastic verdict. testTexts sets testName, acceptNull and the transformation caption next to the critical value, statistic and df. Inside its switch it sets balanced and "rank-order" for Mann-Whitney and balanced for the one-sample t. After the switch it overrides the caption with "Rankits" when the rankits were used, and it formats the power if there is one. resultTexts sets the override text itself. The RunRecord stores the whole ResultTexts as texts, and the detail log, the summary row and the report all read run.texts.

The cost comes from keeping those strings alive with every record. Dropping the texts field and recomputing is cheap, and it removes the chance of the stored copy drifting from the result. The summary row, though, only reads the verdicts, names and power. Calling the full resultTexts there would format every number for nothing. So I want a function that builds only those fields: normal, override, homoscedastic, testName, acceptNull, transformation, balanced and power. resultTexts can then start from it and add the numbers, so the verdict logic lives in one place. I could instead store a smaller verdict struct in the record, but that is a second stored copy. Deriving on demand is simpler.

Moving the verdicts out means preserving their exact conditions. The "normality shown" test, a normality result present and rankits not used, is now needed by both the W numbers and the normal verdict. I'll make it one small helper so the two can't disagree. The homoscedastic verdict is N/A when there is no Levene result. When there is no test, the function returns after the three pre-test fields and leaves the test fields at their defaults, as before, because testTexts only ran when result.test was set. The transformation precedence must stay as it is: the option's caption first, "rank-order" for Mann-Whitney, then "Rankits" over both. balanced is set only for Mann-Whitney and the one-sample t and stays unset for the two-sample t. Power is formatted only when present. The override text was set unconditionally and still is.

After the move, normalityTexts and leveneTexts only write their numeric fields and the N/A fallbacks for them. testTexts keeps alpha, critical, statistic and df. The Mann-Whitney case becomes an empty break, and the one-sample t case keeps its "0.0" special case and its df.

Other code has to change with this. RunRecord loses its texts member and its header comment changes. detailLogRows and buildReportLines compute resultTexts from run.result and run.options, and summaryLogRow calls the new verdict function. The header needs the declaration, with a comment listing which fields it fills. Whatever code fills run.texts when a record is built still needs a look, because it will no longer compile once the member is gone.

Tests should pin down that for every test kind, with and without rankits, with no Levene result and with no test at all, the verdict fields of the new function match those of resultTexts exactly. That covers "No " with its blank, "rank-order" against "Rankits", and balanced being empty for the two-sample t. They should also check that the numeric fields are left at their defaults, and that the log and report output is unchanged now that the texts are recomputed rather than stored.